FixedText mangles very large values. A residual from an absurd fit can be around 1e300, and its fixed-point text then comes out cut short or as unwritten buffer contents instead of the full number. Every finite double, up to the largest, should be written whole, with all requested decimals and the chosen separator.

The helper Written converts into a 64-character stack array with std::to_chars, then copies from the start of that array up to the returned pointer. In fixed format a value like 1e300 needs 301 integer digits before the point and decimals, far more than 64. std::to_chars then fails with value_too_large and returns the end of the range as its pointer, leaving the contents unspecified. The string built from that is garbage or a truncated prefix, and the error is never checked. I could check the error code and retry with a larger buffer, but the worst case is known in advance. The largest double has 309 integer digits, plus a sign and the point, so a std::string of 320 characters plus the decimals (clamped at zero, since negative decimals make no sense for the size) is always enough. I resize it to the returned end and then swap in the separator. Scientific output goes through the same helper and simply fits easily.

The test should use 1e300 and the negated largest double with 4 decimals and a comma. It should check the exact length: 301 or 309 digits, plus the sign when negative, plus five characters for the separator and decimals. It should also check that the text ends in ",0000" and contains only a minus sign, digits and the comma, so that neither truncation nor stray bytes slip through.